When a job is cut short by a panel cancel or by a quit, the print server is told different things depending on how many labels printed. A quit before the first label leaves the job waiting at the server, to be printed again. Any job that a cancel or a quit ended early should count as cancelled for the server, matching the panel's log, however many labels it printed.

Today EndOfHostJob works out the server's verdict from three things: JobCancelled, JobEnded and JobLabelsPrinted. A panel cancel gives Cancelled. A job that ended with zero labels gives NotBegun, so it waits again at the server. Everything else gives Ran. So a quit that arrives before the first print hands the job back to the server. A quit after some labels reports Ran. The panel's log calls both of these cut short. JobEnded probably only reflects the live state and may not survive EndJob. So I want a record of how the job ended that is kept past its end, alongside m_bJobCancelled. I'll add m_bJobCutShort with a JobCutShort accessor, clear it in StartJob and set it from JobEnded in EndJob. EndOfHostJob then reduces to Cancelled or Ran.

This loses the "quit before it began" case that used to return NotBegun. To cover it, ProcessJob should refuse a host job while a quit is pending, before the session starts it. Tests should pin down three things. JobCutShort is true after a cancel and after a quit. It is false for the next whole job. A quit leaves JobCancelled false.